The in-memory test backend cannot say whether a new-window request came from a user's click, and it cannot simulate a top-level load that fails before any response. Tests of the navigation handlers need both, so they can cover popups opened by scripts and the handling of failed loads.

Today MemoryBackend::simulate_new_window hands the bare URL to on_new_window. Now that the hook takes a NewWindowRequest carrying user_gesture, the simulator has to build that request. I add a user_gesture parameter that defaults to true in the header, so existing callers keep meaning "the user clicked", and pass it through. There is also no way to drive the new on_load_failed hook, so I add simulate_load_failure. It asks the hook, and if the hook returns true the current page stays and the function returns true. Otherwise, as a real engine would show its error page, it commits the failed URL and returns false.

One edge case: the hook may drop the web view. So after calling it I look the view up again with wv_or_null instead of reusing the old pointer. I also copy the hook out before calling it, since dropping the view would destroy the stored hook.

Tests should pin down three things for load failure. If the hook keeps the page, nothing is committed. If there is no hook, or it returns false, the URL is committed. A hook that removes the view must not crash. For new windows, a test should check that user_gesture=false reaches the hook.